Names shown for identifiers sometimes come out blank when they are fetched in bulk, even though looking up the same identifier on its own finds a name. The database's collation treats accented and plain letters as equal (Á and A, Ç and C), as well as letter case and trailing blanks, but the bulk path only accounts for the last two. Bulk and single lookups must always agree. Separately, the period date/time fields should reject any entry that does not fill the whole "dd/mm/yyyy hh:mm" mask exactly, instead of relying on a lenient parse of trimmed text.

Today `IdentifierNames::prefetch` sends `lookup.bulkSql` with an IN-style list of placeholders, in chunks of 500. It reads back key/name pairs and matches each asked identifier to a returned key through a local `fold`, which case-folds and strips trailing blanks. That imitates the server's collation only partly. Because the server also treats accents as equal, it can return a row whose stored key differs from the asked one by an accent. `fold` then maps the two to different strings, and the identifier is stored with an empty answer. The one-by-one `ask` path lets the server decide, so it finds the name. No client-side folding I could write would match the collation in every case, so I want to stop matching on this side at all.

`RegistryLookups::prefetch` already solves this with `union all` branches tagged by index. The server evaluates `where t.field = ?` per value, and each row comes back labelled with the value that matched it. I am moving that into a shared `Sql::probeEach` in the Sql module, which takes table, field, values and a callback, and using it in both places. Then `prefetch` keeps the first row per index, reads `lookup.answer` from the record, and fills `lookup.answers` with `value_or(QString())` for indices that had no match. This means the `Lookup` struct needs `table`, `field` and `answer` members. That still needs a check across its definition and every place one is built, and `bulkSql` probably becomes unused. Once `fold` and its anonymous namespace go, nothing else should reference them, but that needs a grep. Duplicates never reach the probe because of the `seen` set. Chunks shrink from 500 to 250 values per statement.

For `PeriodField::read`, the current code parses `masked.trimmed()` with `DateTimeText::parse` and checks the trimmed length against 16. Trimming hides leading or trailing blanks, and `parse` probably tolerates forms that a filled mask never produces. I will use a strict `wholeDateTime` on the untrimmed text, anchored to "dd/mm/yyyy" with optional "hh:mm" and optional seconds. Together with `masked.size() != 16`, this accepts only a fully filled "dd/mm/yyyy hh:mm". Invalid calendar dates and times such as 31/02 or 25:00 must still fail, and the error message stays the same.

Tests should pin down a few things. A bulk prefetch of an identifier whose stored key differs only in accent, case or trailing blank should get the same name as `ask`. An identifier with no row should get an empty string. With several matching rows, the first in server order should win. For a set larger than one chunk, indices should map correctly across chunk boundaries. On the period side, "05/03/2024 1:  ", text padded with spaces, a 31/02 date and a valid "05/03/2024 10:30" should all give the expected result.